Two problems with static parking planning. While a plan runs, the parked-time averages beside the "parked live" and "parked static" counts keep showing old figures. A plan also marks the stands of parked aircraft as occupied again, so whether a later arrival can claim such a stand depends on when the plan ran. Both should behave the same no matter when a plan runs.

At the start of `gf_planStaticParking`, `lf_hideAverages` blanks "avg parked static" and "avg parked live" in the Statistics area. The averages, though, are written by `lf_showAverage` into the Counters area under "parked live" and "parked static", as "count (x.x h)". So blanking those Statistics entries leaves the figures that are actually shown untouched. Instead, I call the shared `gf_hideParkedAverages`. It writes the counts without their hours, using -1.0 as "not shown", and repaints when that changes. The count functions also suppress the hours while `parkingBusy` is set, so a recount in the middle of a plan cannot bring them back. The local helper goes. Its counterpart in the other file probably gets a look at its callers.

In `gf_resetStandMarks`, every live aircraft with a stand that is not erased or removed and is parked or heading to its stand gets its stand marked occupied. A parked aircraft already gives up its mark when its first stream ends. Re-marking it during a plan means a later arrival can claim that stand only if no plan ran in between. So the occupied mark should come only from `toStand` aircraft. A test should check that a later arrival can claim the stand of a parked aircraft whose stream has ended, whether or not a plan ran before it arrived. It should also check that during a plan the counters show counts only.